When the main screen's recommendation load comes back empty, the screen shows an empty deck. That happens when every candidate is already known or saved, or when there is nothing to seed from. Asking for more right away only repeats the same empty answer, possibly many times a second. An empty load should wait a little and ask again a few times, with longer pauses each time. After that the user should get a clear "no new tracks" result and a way to reload. Separately, the playlist list should count as fetched even when the user turns out to have no playlists.

Right now `deal` filters candidates through `withoutKnownTracks` and then settles straight into `loaded(*unknown)` or `error()`. `loadRecommendationsFromTopTracks` does the same with `loaded({})` when the seed is empty. Nothing tells an empty list apart from a real deck. If the view asks for more as soon as the deck runs out, `requestMoreTracks` re-enters the loading state and comes back empty again, over and over. I also want the user to see something other than a blank deck when the service truly has nothing new.

I'll route every successful result through one `publish(run, tracks)` coroutine. A non-empty list resets a counter and settles as loaded. An empty list either sleeps and re-requests, or settles into a new `noNewTracks` state once the retries are used up. I'm choosing a small fixed count, `emptyLoadRetries = 2`, with the pause starting at one second and doubling each time. I prefer this over an endless retry on a single timer: it caps the load on the service and ends in a state the UI can name. Both empty paths, the filtered-out candidates and the missing seed, go through `publish`, so they behave the same.

The retry has to rebuild the same loading state that `requestMoreTracks` would choose, so I'll move the genre-or-tracks decision into `moreTracksState()`. One edge case: if `m_state` already equals that loading state, `setState` may well treat it as no change and not re-run anything. In that case I call `handleState()` directly. The sleep is a suspension point, so afterwards I must check both that a `QPointer` to `this` is still alive and that `run` still matches `m_generation`. A newer load that started during the pause must win, and the stale retry must not bump the counter. `publish` also checks the generation up front. The new `NoNewTracks` kind joins `Loaded` and `Error` as a resting state in `handleState`. A public `reload()` clears `m_emptyLoads` and starts over from the top: the plain track load when no genres are stored, otherwise the genre recommendation path. That gives the no-new-tracks screen something to offer.

For playlists, `setUsersPlaylists` skips updates whose ids match the current list. That makes the first fetch of an empty list look like nothing happened. I'll add `m_hasFetchedUsersPlaylists` and let the first call always emit. The card stack uses this to tell "unknown" apart from "known to be none" when it hands the list to the save manager.

Tracks now always carry an id, so `seedOf` can append ids directly and reserve up front. The comment in `withoutKnownTracks` about absent ids matching each other is stale and should go. The header needs the new members, the `noNewTracks` factory, the `NoNewTracks` kind, `hasFetchedUsersPlaylists`, and an invokable `reload`. The QML probably needs a view for the new state too. That still needs a look.

Tests should pin down several things: an empty answer leads to exactly two further requests with pauses of about one and then two seconds, and then settles as `NoNewTracks`. A non-empty answer resets the count. A newer load during a pause cancels the stale retry. The first `setUsersPlaylists({})` emits and marks the list as fetched, while renames still don't emit and reorders still do.